Writing a PDF to a path the user picked resolves that path once when the file is opened and again when it is renamed into place. If the name or a folder above it changes in between, the PDF can land somewhere else, or replace the station's own data such as its database. The write should stay tied to the entry found when the path was first taken, and should refuse to replace a file the station owns. Any refusal should reach the user in the check's own wording.

Right now writePdf takes a plain QString and hands it to platform::writeWholeFile, which resolves the name on its own. When the write fails, the error text is always "无法写入文件 %1：%2" with the path and failure.cause. The platform layer now takes the name once as a BoundTarget and accepts an EntryGuard that judges the entry just before the rename. So the PDF writer should offer an overload taking a BoundTarget and a guard, with the guard defaulting to empty. That lets a caller taking a user-chosen path bind it first and pass the station's entry check. The existing QString overload stays for names the station makes itself, such as the PDF folder's. It builds the target, reports an invalid one, and forwards with no guard.

The message needs one helper, pdfNotWritten. If failure.refused is set, it returns the check's cause unchanged, so "那是站点的数据库" reads as written and is not wrapped in "无法写入文件". Otherwise it keeps the old wording. The paint-failure path now names target.path(). The header needs to include platform/whole_file.h. Callers that let the user choose where to save probably need to move to the bound overload with stationEntryCheck, as the doctor log's saveLog now does; that still needs a look. A test should pin two things. Swapping a folder for a link after binding must not replace the database. A refusal must come back in the check's own text.